The export spectrum's "corrected" field is no longer a plain yes/no. It can now also record whether the export actually stated the fact at all. The scanExport tool output must keep emitting a 1 only when correction is affirmatively stated, and 0 otherwise, so that downstream consumers of the tab-separated listing keep working.

Today scanExport walks file.spectra from instrument::readExport and writes one tab-separated line per spectrum. The line holds the name, a byDefault flag, a corrected flag, the correctedBecause text and the optional excitation value. The corrected column comes from treating s.corrected as a boolean. The field's type is changing to instrument::Stated, so that boolean test either stops compiling or, if some conversion exists, maps values in unintended ways. I want the column to stay strictly "1" or "0", with "1" meaning the export explicitly says the spectrum is corrected. So I compare against Stated::Yes rather than trying to add a third output value. That keeps the output format unchanged for callers.

An unstated or "no" value both become "0". That loses a distinction, but the column was binary before. Other uses of ExportSpectrum::corrected probably need the same review. A test should check that Yes yields 1 and that both the other states yield 0.